The typed settings accessors on a drop entry have inconsistent, sometimes misleading names such as textEmail, fileMsg, imageToPhoto, textCapitalRMB and a misspelled textTranditionalConversion. They don't match the settings classes they return. Every accessor should be named after its settings type, so call sites read clearly and the API is easier to discover and maintain.

In ShareActions, sendEmail, sendMessage and addToPhotos reach their per-entry settings through DropListEntity accessors whose names come from an older taxonomy: textEmail, fileEmail, textMsg, fileMsg and imageToPhoto. Each one is just a dynamic_pointer_cast of settings() to a specific class such as MailTextSettings or MessageTextSettings, and returns null when the entry holds another kind. The names don't say which class comes back, and some are plainly wrong or misspelled. So I'm renaming every accessor after its return type, for example mailTextSettings, mailFilesSettings, messageTextSettings, messageFilesSettings and addToPhotosSettings.

I'm not adding aliases or keeping the old names. This is internal API, and doing a clean rename at once avoids carrying two names for the same thing. The behaviour doesn't change: the null checks, the text-versus-files branching and the needLaunch default all stay as they are. Because the rename spans the whole entity, every caller has to move with it. That includes the default-actions table lambdas and the ShareActions tests, and I should grep for any remaining old names. The existing mail, kdeConnect and photos tests, once updated, are enough to show the wiring is still correct.